The map view has no way to zoom. Users cannot zoom in or out, view at actual size or fit the whole map to the window, and there is no magnifier, crosshair or undo/redo. Add these as menu and toolbar commands with the usual shortcuts, so large scanned maps are practical to inspect and edit.

The command enum lists every menu and toolbar ID, and its last entry today is ID_FILE_COORDINATE_SYSTEM at 32789. Nothing covers zooming, a magnifier, a crosshair, or undoing edits. The frame looks actions up by these IDs, so the new View and Edit commands need entries here before the menus, toolbar buttons and update handlers can refer to them. I am putting the seven view commands in their own block starting at 32901, well past the existing values, so later additions to the file commands cannot collide with them. Undo and Redo take 57643 and 57644, which are the conventional edit-undo and edit-redo values. That should keep any existing help or ID mappings lined up, though I still need to confirm that nothing else in the project already uses those numbers.

Around this, the frame gains an Edit menu with Ctrl+Z and Ctrl+Shift+Z. The View menu gets a separator and the zoom group, and Zoom In also answers to Ctrl+= for keyboards that need Shift to type the plus key. The toolbar gets four zoom buttons, each with an icon, set off by separators. The view needs focus from the start so the locator keys work. The frame test should check that there are now five menus, pin the exact View and Edit item texts with their shortcuts, and check the ten toolbar entries in order.